Upload and Download each track the operator's Cancel by hand: every transaction asks the observer, remembers the answer in its own flag, and the failure path asks again. The two copies already differ in small ways and can drift further. I want one shared notion of "Cancel seen" that both operations use, with today's behaviour kept.

Today Upload::transact checks m_cancelled or m_observer.cancelRequested(). If either is true, it sets m_cancelled and returns an empty answer. Download::write does the same. fail() in both classes repeats the check, so a transaction that fails after Cancel still ends as cancelled() and is not taken for a dead link. readSensor only looks at the stored m_cancelled after reading item "37". That tells a skipped read apart from an empty limit answer without asking the observer again. The latch rule is written out in several places, and each copy has to set and read the flag the right way. I will put it in one small class next to RackObserver. It holds a const reference to the observer and a sticky bool. Calling it asks and latches; seen() reads the flag without asking. The flag cannot live on the observer, because cancelRequested is a const virtual and the latch belongs to each operation run.

One edge case: readSensor must use seen() and not the call. The call could pick up a Cancel that came after the read of "37", which today only reads the flag. fail() now latches as it asks, which does no harm since it ends the operation anyway. Other operations with the same pattern probably need a look too. Tests should cover these cases: Cancel before a transaction sends nothing and ends Cancelled. A failure after Cancel ends Cancelled, not as a link error. A skipped "37" read sets no limit.